When a readout finishes, the event log prints the whole received text on the "finished" line. Then the same readout is listed line by line right after it, so the output repeats itself and gets cluttered. The finished line should give only the size of the received text, in bytes.

DDEDataProc currently prints every event except EvChunkReceived with printf, using printable(text) as the last field. For EvFinished, text is the full readout. The branch that follows, when `first` is set, probably lists that same readout line by line. So the whole payload appears twice: once as one long escaped string and once in readable form. The chunk events are already left out for the same reason of noise.

I'll work out the shown text before the printf. For EvFinished it becomes QByteArray::number(text.size()) followed by " байт". Every other code still goes through printable(text). This keeps the single printf and the existing column layout (code, meaning, value). It also leaves the error events alone, where the raw text is the useful part. I want a comment saying the readout is listed below.

A test should check three things. An EvFinished line shows the byte count and not the content. An empty text shows 0. Error and no-answer events still show the printable text.